Colour indices and stencil values are carried through the pixel path as floats, and the index shift and offset start by truncating each one from a float. Indices wider than a float's mantissa can lose their low bits along the way. Indices and stencil values should be carried and transferred as exact 32-bit integers so wide values survive unchanged.

The index transfer functor in the other file is changing its call operator to take a uint32_t directly instead of a GLfloat that it truncates with __glTruncateToInt. Its new comment says the shift and offset work on the index's 32-bit pattern in integers. The span readers are also moving to GLint for indices and stencil values. In this file, __glBuildItoIModifyTables and __glBuildItoRGBAModifyTables build their tables by calling transfer(GLfloat(i)). That no longer matches the new signature, and it would still round-trip through a float. Passing uint32_t(i) keeps the table index exact and lines up with the integer operator.

Nothing else in these two builders needs to change. The mapped path still goes through __glIndexMapInt or __glIndexMapFloat, and the masking with indexMask stays. Other callers of the transfer functor probably need the same review. A test should check that the I-to-I and I-to-RGBA tables, under positive and negative shifts and an offset, match the integer arithmetic exactly. It should also check that shifts of 32 or more leave nothing, or the sign, behind.